The simulated recorder's state is one flat bag of fields. Bus placement, device memory and replies, presence on the bus, and the exchange log all sit side by side in it. Anyone reading the emulated-bus fixture, the gadget fixture, the option parser or the tests has to know which field belongs to which concern. The option setters cannot tell one kind of setting from another. Please split the recorder state into named parts (bus, device, presence, log) and update every user to match. The simulation's behaviour must stay exactly as it is today.

Right now `SimRecorder` holds everything directly. `SignalRestartIfDue` checks and clears `absentOpens`. `SignalUnplugIfDue` looks at `plugged` and `plugAtMs`. `RunUrb` picks `secondSlot` or `recorderSlot` for the device and compares `exchanges.size()` before and after a vendor request to size an IN transfer. `StartEmulatedBus` sets `restartAbsentOpens` to 1. None of these reads tells you which group a field belongs to. The fixtures and the parser reach across those groups all the time. The gadget fixture mixes bulk state, presence and the log across its functions. The parser writes storage, boot-loader answers, slots and plug times.

I mean to group the fields into four sub-structs on `SimRecorder`. `bus` holds the slots, `recorderSlot`, `secondSlot`, `second` and `secondArrivesAfter`. `device` holds storage, code memory, replies, boot-loader settings, `inBootLoader` and the bulk-transfer state. `presence` holds `plugged`, `bricked`, `plugAtMs`, `absentOpens`, `lingerOpens` and `restartAbsentOpens`. `log` holds `exchanges`. The other option, free functions or accessor methods on the flat struct, would keep the bag flat and only hide it. Plain nested aggregates keep direct member access, so every edit in this file is a rename of the path and nothing more. The ordering and the conditions stay exactly as they are. The early return on zero `absentOpens`, the reset before `restarts++`, and the three-way unplug guard with `pulledOut` are all untouched.

Some places need more than a rename. The parser's `SetNumber` template takes one member pointer today. It has to take a pointer to the part and then a pointer to the field inside that part, and deduce the field's type through both. `SetReply` always writes device replies, so it can reach through `device` directly. `SetSecondArrival` reaches the second recorder's presence through `bus.second`. The gadget's `QueueBulk`, `GoesSilent`, `MarkIfDue` and `FollowTheModel` move to the new paths. The command-set tests do too, and their `Storage`/`Code` helpers become `device.storage`/`device.codeMemory`. Whatever builds a `SimRecorder`, and `AddSimSecondRecorder`, probably needs a look for default member initialisers that must move into the parts.

This change should alter no behaviour, so the existing tests are the main guard. The refusal tests must still see exactly one logged exchange and an unchanged buffer. The emulated-bus tests should still show one restart per absent open, with `absentOpens` cleared afterwards. They should also show an unplug only when presence is unplugged with `plugAtMs` at `kSimNever`. For a control IN transfer, `actual_length` must still equal the last logged exchange's `done`. A parser test that sets a numeric option in each part would confirm the two-level `SetNumber` writes the right field.